orv stops reading options at the first argument that is not one, so "orv irc.example" quietly ignores the host and connects to the default server, and a stray word after "-k" style usage can end up sent to the wrong place. orv takes no operands, so any operand, including a lone "-" or anything after "--", should print the usage text. A final "--" with nothing after it should still be accepted.

Today the loop in the fuzz target, like parse_command_line, stops quietly at an argument that does not start with '-', at a lone "-", or at "--". It treats whatever follows as nothing, so a mistyped host or keyword is dropped without a word. I am changing parse_command_line to end with the usage text instead. This harness models that parsing to predict the exit text, so its loop and header comment have to change in step with it, or the model stops agreeing with the real function.

The order of the checks matters. "--" is accepted only when it is the last argument (i + 1 == count), and then the loop ends. A non-final "--" reaches the switch with the letter '-'. I assume the existing unknown-option branch turns that into usage text, but I still need to confirm it. Any argument not starting with '-', or a lone "-", sets exit_text to the usage string and breaks. The fuzz input should reach each case: a bare operand, a lone "-", a final "--", a "--" followed by more arguments, and an operand after valid options. The exit text in each case should match what the real parser prints.